Bill-wise settlement compares and adds money as raw doubles. So a bill of 0.30 paid by 0.10 and 0.20 can still look open, and tiny arithmetic residues can offer a bill again. Amounts should be compared and added as the whole paise a user sees, with the sign kept.

Today the values header has AsShown, which rounds a figure to its displayed decimals but still hands back a double. The settlement code compares open amounts and allotments as doubles. 0.1 + 0.2 is not exactly 0.3, and 0.3 - 0.1 - 0.2 leaves a residue around -2.8e-17 rather than zero. So "balance above zero" and "amount greater than open" can give the wrong answer. Comparing rounded doubles would still be fragile. An integer count of paise compares exactly, so I'm adding Paise(double), which rounds to two places with halves away from zero to match the display rule, plus an inline Rupees to convert back.

The settlement writers, encoders and checks such as WriteSettlement then need to compare Paise(amount) against Paise(open) and store Rupees(Paise(x)). A test should pin down these values:
- 0.1 + 0.2 gives 30.
- A residue of ±1e-13 gives 0.
- ±2.675 gives ±268.
- 0.005 gives 1 and 0.0049 gives 0.
- A large amount like 99999999.99 gives exactly 9999999999.
- The round trip Rupees(Paise(0.1 + 0.2)) comes back as 0.3.